Loading a language pack, or restoring the built-in texts in tests, should refresh only the day and month names and the long date. Today it reruns the whole locale setup and rereads the decimal separator from LC_NUMERIC again. The English-mode test should also prove it can detect Portuguese.

Today IniciaFormatoDoLocale does two jobs. It reads the decimal separator from LC_NUMERIC, and it takes the day and month names and the long date from the text table. TFormPrinc::Language calls it after CarregaIdioma only to get names in the new language. The Idioma test fixture's TearDown calls it only to put back the built-in dates. Both callers therefore reread the decimal separator as a side effect. That undoes a decimal separator a test has set directly on Formato(). I split the name part into its own NomesDoIdioma and keep IniciaFormatoDoLocale as separator plus those names, so startup behaves as before. Language, the TearDown and the LocaleTest that replaces texts 194 and 195 then call NomesDoIdioma instead.

I also move the widget gathering in EnglishModeLeavesNoPortugueseText into a helper. It calls processEvents so windows built before the pack retranslate. The test then resets the window, restores the texts, reopens in Portuguese, and expects "G&ráfico" among the leftovers. An empty English result now means something.